In a left-to-right grid, right-to-left text such as Hebrew appears at the right of the in-place editor, while the cell itself draws it at the left. The editor's text should start at the cell's leading edge regardless of the characters typed, so editing does not visibly jump.

In `InternalMove`, the alignment is `Qt::AlignRight | Qt::AlignAbsolute` when `FGrid->IsMirrored()` is true, and a plain `Qt::AlignLeft` otherwise. Without `AlignAbsolute`, the line edit probably reads left and right relative to the text's own direction. Hebrew content then gets pushed to the right edge of a left-to-right cell. The mirrored branch already pins the side absolutely, which is why it behaves correctly. The smallest consistent fix is to choose the side from `IsMirrored()` and always OR in `Qt::AlignAbsolute`. I will also extend the comment to say why. I am not switching on the text's direction, because the cell's own layout is what decides the edge.

A test should store a Hebrew value and open the editor in both layout directions, with the selection cleared so highlighting does not skew the image. It should grab the editor, find the columns that hold dark pixels, and check that the ink starts within the left quarter for left-to-right and ends within the right quarter for right-to-left.